Every component request through the registry looks up a module's three entry points (SetDLLRegistry, SetFactoryHandle, CreateComponent) anew, even when the module is already loaded and its exports cannot have changed. With several entries naming one DLL, each entry also repeats those lookups. I want each registry to look them up once per load of a module and share them among all its entries that hold that module. The same calls must still be made, in the same order, at every request. Once the last reference is given back, the registry must forget them, because a reload may place the module elsewhere.

Today CreateByID loads an entry's module if needed and then calls CallModule. CallModule runs platform::GetProcAddress for SetDLLRegistry, SetFactoryHandle and CreateComponent on every request. It calls the first two if they exist, then uses CreateComponent or reports its absence. The default DLL path does the same. Nothing is cached, so the cost repeats per request and per entry, though a module's exports cannot change while the registry's reference keeps it loaded.

I'll give each RegistryEntry a small record of the three function pointers plus a flag saying they were looked up. CallModule will take that record by reference, fill it on the first request, and then call through it. It keeps the existing order: set the registry path if present, set the factory handle if present, then create or report. The default DLL gets its own record on the registry. That handle is never freed, so its record is never cleared.

Caching only per entry would still make a second entry that names the same DLL look everything up again. So the registry also keeps a list of module handles with the exports looked up in them. When an entry has just loaded its module, it adopts any exports already held for that handle. When an entry did the first lookup itself, its exports are added to the list afterwards. I note whether the flag was clear before CallModule, so an entry that adopted exports does not add a duplicate. The list belongs to each registry, not to the process. Another registry may free its own reference at any time, so a shared global cache could outlive a load it knows nothing about.

UnloadModule is where the cached pointers become invalid. It frees one reference per entry holding the module. After that no entry of this registry holds it, and a later load may land at another address. So it drops the module's item from the list and resets each affected entry's record to empty. An entry whose full path was cut never loads, so it never caches anything. Growing the list can throw bad_alloc. I'd rather catch that and skip sharing than let CreateByID throw: the next entry just does its own lookup, which is still correct.

The header has to change too. It needs the exports struct (which pulls in the module header for the function typedefs), the new field on RegistryEntry, the new CallModule signature, and the two helpers for sharing and remembering. It also needs the default DLL's record and the vector of handle and exports pairs. The source file needs the include for std::bad_alloc.

The test should override getProcAddress with a counter. It must ignore lookups in the program's own module, since a module going idle probably looks up the factory there. In the existing two-entry test, the count should be 3 after creating through both entries and stay 3 after another request. After UnloadModule and a fresh request it should be 6. A second registry loading the same file should add its own 3, making 9, which shows registries don't share. After both registries unload the module and it is really gone, a reload through the second registry should bring the count to 12.